The cached lookup table for INI files (section to key to first value, both names case-folded) lives inside the file-reading helper, apart from clsINI. It copies Value's rules by hand, so the two can drift. That logic should belong with the INI class and stay in step with Value.

Right now the caching reader builds its own hash of hashes when a file's stamp changes. It walks document.Sections(), keeps only the first section of each case-folded name, and inside that section the first key of each name. read then folds the section and key names and falls back to AbsentText(). This is a second copy of the rule Value follows, with nothing tying them together. I'd rather give clsINI a nested Index, built from a document, with a Lookup that answers as Value does. Its comment ties it to Value, and since it is nested in clsINI it can read sections_ directly. Memoizing inside clsINI itself would work too, but the cache already keys on the file stamp and only needs a frozen, read-only view.

The cache entry then holds an optional Index, set by emplace when the stamp changes. document returns that Index, and read shrinks to one Lookup call. The header needs QHash. Tests should check case-insensitive matching, and that a repeated section or key resolves to its first occurrence, the same as Value. They should also check that a missing section and a missing key each give AbsentText().